The shared types now follow one naming style: methods are PascalCase (Ok, Elements, Fields, GetStatus), struct data members are lower case (data, documents, n), and op constants take a k prefix. The fuzz harness and its echo client still use the old names, so they no longer build against the renamed types. They need to compile again, with unchanged behaviour.

The echo client in the fuzz harness uses the old spellings in three places. It sets reply.Data on a CommandResult. It walks pipeline->elements() and appends to found.Documents on a QueryResult. Separately, CheckArgumentReaders calls ParseJSONDocument(line).ok(). Other callers are moving to reply->data, ->Elements(), ->documents and .Ok(), with GetStatus() taking the place of status(). Because the harness keeps the old names, it now fails to compile. The fix is a rename only. I will not add aliases or keep the old accessors for compatibility, because the point is a single style across the codebase.

Semantics stay the same. The echo still returns the last remembered document as data. It still reports the pipeline length as the count and collects the document stages. The strict-JSON round-trip check still applies only when parsing succeeds. Other fuzz targets or shell clients probably touch the same members, so I still need to grep them for .ok(), .status(), fields() and the capitalised struct members. No new test is needed beyond the harness building and the existing fuzz checks passing unchanged.